When the single pendulum window raises a run-time error during a swing's early ticks, the message does not reliably name the input field actually at fault. It should name the fields whose values lead to the error. The command-line trace should also print the fields the dialog names. Without this, users cannot tell which setting to fix.

Today frmSingle's Timer1_Timer copies state, calls Step, and draws. An error from Step only carries the inputs it names, which fieldOf maps to fields. fieldOf is private, so the trace tool cannot use it to print field captions next to the error kind. It has to become public, as it does in frmDouble. For a tick early in a swing, I want to narrow the blame. I replay the swing from its start once per parameter field: damping, gravity, timeStep and rodLength (Text2 to Text5). Each replay resets that one field to its design value, steps through the current tick, and builds the figure. The shared tickBlamingEarly helper from earlyblame.h decides which suspects to keep.

For those replays I need the swing's start and a count of its ticks. swingStart is a SinglePendulum copy, and swingTicks is a long. Both must be reset at Run (Command1_Click) and at a mouse click in Picture1, since either one starts a new swing. swingTicks goes up only after a tick succeeds. Tests should pin down which field is blamed for an error on the first tick versus a later one, and that a click restarts the count.